When printing from the window, the progress box appears before the printer dialog and sits over it for as long as the user takes. The box should appear only once the dialog is accepted. The caller also needs two facts it lacks today: whether the job was cancelled from the progress box, and where an accepted job went.

Today PrintRun::print builds a PrintProgressBox at the start of the survives lambda, before print_job has shown the dialog. So the box stands over the dialog the whole time the user is choosing. I want the box created lazily, inside the progress callback, the first time it is called. print_job probably only reports progress once pages are being drawn, which means after acceptance; I should confirm that. A std::optional holding the box does this without a heap allocation, and the box still lives until the lambda ends.

The lazy box also answers the first question. If it exists and the outcome is Cancelled, the Cancel came from the progress box rather than from the dialog, and the drawn pages were thrown away. That becomes a stopped flag in Outcome. For an Accepted outcome I copy printer_.last_delivery() into Outcome after the window-gone check. That needs Delivery and last_delivery on PrinterDevice, with the Qt device filling in the queue and job, or the output file. Tests should pin two things: Cancel in the dialog leaves stopped false and creates no box, and Cancel on the box sets stopped.